Two problems today. A message dialog shows the message text as it arrives. Runs of tabs stretch the dialog wider than any screen, and other control characters show up as missing-character boxes. Separately, a suggested file name that is too long is cut at the end, so it loses its extension, such as ".pdf", and no longer opens as its type. Dialogs should lay out sensibly, and shortened names should keep their type.

Right now the message dialog passes the raw message through clip_for_display. That function limits bytes and lines but leaves tabs and other controls alone. GTK then stretches each tab to the next tab stop and draws the other controls as boxes. I'll add a header-level display_text that runs before clipping. It turns every line break the clipper already recognises (CR LF, CR, VT, FF, NEL, U+2028, U+2029) into one LF, and every other C0, DEL or C1 character into a space. Doing this first keeps the line count consistent. Ill-formed bytes pass through unchanged, since clipping already deals with UTF-8.

plain_file_name currently cuts at max_bytes, so a 304-byte "…pdf" name comes back as 255 plain 'a's. Instead, the end of the stem should go and the extension should stay. I'll count an extension as up to three trailing parts of short ASCII letters and digits, so ".tar.gz" counts and "v1.2-beta" does not. A leading dot never counts, because a stem must be left. The cut has to land on a character boundary. The old test case expecting 255 'a's has to go, and new tests should pin down kept extensions, multibyte stems and names that look like versions.